When a row is loaded into a result set and one column rejects the value given to it, the whole line is lost: nothing is saved, even under the continue policy. A field refused by its column should cost only that field. The row should still be saved with the fields that were accepted, and the run should go on to the next line as before.

Today `CargaLinea` runs the whole of each line's assignment as one `cargador.paso`. Inside that step it tests for end of set, adds a row if the set is empty, calls `m.asigna` with the `ConjuntoActualizable` itself, then calls `actualiza`. When any single `conjunto.fija` throws, the step fails and the save is never reached, so one bad column drops the whole row. To give each field its own step, the assigners can no longer get the result set directly. They have to get a callable, `FijaCampo`, taking a column and a value. The loader wraps every call in `cargador.paso` around `conjunto->fija` and then saves in a step of its own. I prefer this to wrapping each `fija` inside `ConjuntoActualizable` because only the loader knows the policy. It also keeps the assigners free of error handling.

Every `asigna` has to move to the new signature. That covers `Miembro` and the wrapper in `CargaVinculos` here, plus `Usuarios`, `ProfesionalesSalud`, `Grupos`, `Diagnosticos` and the test's lambda. The wrapper only has to pass the callable through while still recording `codigo` for the integrity message. Under a stopping policy, once a step fails, `sigue` stays false and the remaining `fija` calls are skipped. If the set never opened, nothing is assigned or saved. A test should pin down that under `Continua` the conjuntos loader saves the rows with the refused field left out. It should also check that the outcome stays the same for every batch size.